The Guide tests overlap. One test exists only to show that turning the tips switch off hides the menu's tip at once, while the view-counting test already opens the menu and produces a tip. The pause-tip test also re-checks that opening the menu ends the menu bar hint, and a dedicated hint test covers that. The duplicates make the suite longer and every change to the hint or switch behaviour has to be edited in several places. Each behaviour should be checked in one place, with no coverage lost.

Today `TheSwitchTakesTheTipAwayAtOnce` starts a Guide and checks that `enabled()` is on by default. It donates `menuOpened`, checks that the mode picker tip is titled "Pick a mode" and that no slider tip appears, then calls `setEnabled(false)` and expects `menuSpot()` to be empty. `MenuOpeningsCountAsViews` already reaches a shown tip: after `TipRules::maxViews` openings it sees `MenuSpot::modePicker`, and after one more opening it sees `MenuSpot::reset`. The pause-tip test begins by asserting `hintShown()` false, then true after `menuOpened()`. It also asserts that `Guide::hintShownKey` is stored in defaults and that the record counts one `menuOpened`. None of that concerns the pause tip.

I plan to add the switch check to the end of the view-counting test: turn the switch off while the reset tip is showing and expect `menuSpot()` to become empty. That also shows the switch clears a spot later than the first one. A comment will say that storing the switch belongs to the settings window's test. The pause test becomes `ThePauseTipWaitsForAnApplication` and keeps its `guide.menuOpened()` call, since that opening is probably part of what leads to the pause tip. A comment will point to `MenuBarHintTest` for the end of the hint.

Before deleting anything I need to confirm that `MenuBarHintTest` really checks the hint flag and its stored key. I also need to check whether the default-on switch, the "Pick a mode" title and the one-spot-at-a-time rule are covered elsewhere. If not, they should go into a surviving test rather than be dropped. The merged test should pin that, with the switch off, `menuSpot()` is nullopt right away and not only at the next opening. The same kind of merge is going on in the TipRules, menu panel, gamma controller and app state tests, so the style should match.